When I copy links, copy selected cells, or search the web for a product's title, the text still carries the character references the page wrote, such as "&amp;" or "&#39;". What I paste elsewhere should read the way the grid shows it. Also, a title containing "&", "#" or "+" breaks the search address, so the search runs on a cut-off or mangled title. The whole title should be searched for as written.

Today copyLinks appends linkAddress(grid.cell(col, r)) unchanged. CopySelectedData takes either ParseOutData(text) or the raw cell text. SearchGoogleforselectedproduct reads the title cell, puts it on the clipboard, and appends it directly after "/#q=" in the address. So every path hands over the stored text with the page's character references left in, and the search path also puts raw title characters into an address. There, "&", "#" and "+" are read as address syntax rather than as part of the query. The export code elsewhere probably already runs decodeCharacterReferences before its field rules. I want the clipboard paths to match it, so that copies read as the grid displays them.

My approach is to decode at each exit point. In CopySelectedData I decode after ParseOutData, so a link cell's extracted text is decoded too. For the search I decode the title first, so the clipboard gets plain text. Then I build the address with QUrl::toPercentEncoding of the title, converted via fromLatin1, rather than relying on QUrl's tolerant parsing, which would leave "&" and "+" alone. This needs the QUrl include. A title with spaces should come out as "%20". The window test for the no-browser case expects "#q=Title%202", so that test pins the encoding down. A test with a title containing "&amp;" or "+" would be worth adding, and so would one checking that copied cells come out decoded.